When the entry picker builds its list, a failed database read is not reported. The record scan and the jump to a chosen row go unchecked, so the form can show wrong or partial rows. Such failures should stop the program, as they do elsewhere.

In PickEntryForm::FormShow I walk the table in record-number order with t.ForEach to mark which records belong in the list. Inside the row callback I call t.Go(recno) before building Row(recno). Both calls now report failure through their return values. ForEach returns a Status, and Go returns a Moved that carries a status. The table no longer records a last result, so nothing later notices an error. Here both returns are discarded, which means an engine error stops the scan early or leaves the cursor on the wrong record without anyone knowing.

I wrap both calls in store_.ExitOnFailure, the same way the account and folder forms and the pickers handle it. Bailing out fits here because there is no sensible partial list to fall back on. In the row lambda I pass .status from the Moved result. Reaching end-of-file from Go is a position, not an error, and I don't act on it here. A test should check that an engine failure during either the scan or a row fetch ends the program rather than quietly filling the list.